The writer and loader sessions each keep their own reference to the box's serial link and their own copy of the code that aims the box at a port and link rate. The link is an internal detail of the box session. Callers should ask the box itself for connection state, versions and timing, and aim it through the box, so the two UIs cannot drift apart.

Today WriterSession and LoaderSession each hold a WriterLink& bound to box.link(). Each also defines an aimBox that copies box.port(), sets comPortIndex, writes it back with setPort and then calls setHostBaudIndex. The loader dialog also pokes session_.link.comPortIndex and hostBaudIndex directly, so the same port state lives in two places. BoxSession now aims itself through aimBox(comPortIndex, hostBaudIndex). It also exposes firmwareVersion(), bootVersion(), connected(), setTiming and closeAtRestingRate, and keeps its WriterLink behind a unique_ptr with only a forward declaration in its header. I therefore drop the link member and the writer_link.hpp include from WriterSession, and I remove WriterSession::aimBox from both the header and the source.

The constructor keeps kDefaultHostBaudIndex. Users of session.link in the main window, such as the About version query, the timing setup in tests, and any close-on-exit code, probably need to switch to box.firmwareVersion(), box.setTiming or box.closeAtRestingRate. I still need to check each of them, along with the callers of session.aimBox(), which become box.aimBox(job.portSelection, job.hostBaudSelection). A device path the box was given must stay unchanged when it is aimed. Tests should pin that down, plus aiming at a COM index and rate and reading back the reported versions through the box.